A result record made from a photo record has to carry everything the analysis pass learned about that photo: EXIF status, position, shoot time, the DCF names and the date texts. Today each such value is copied by hand in several places, so a value added later is easily missed in one of them and quietly lost in result copies. Every analysis value should be carried over automatically, as a unit, wherever records are copied. The address list and the earlier-name lists must still be appended to what the target already holds.

copyRecord currently copies exifStatus, latitude, longitude, shootTime, orgDcfName, newDcfName, dateTimeOriginalText and fileDateTimeText one by one. It then appends the source's shortAddresses, and it appends beforeNames and beforeNameTimes pairwise up to the shorter of the two source lists, so that the target's lists stay the same length. WorkCopy and Publish keep their own hand-written lists of the same fields. The three lists have to agree, and nothing enforces that. Once the analysis fields move into a PhotoData base of QELFileInfo, I can assign the base part in one statement, and a new field cannot be forgotten.

In copyRecord the wholesale assignment would overwrite the target's three vectors, and those must be appended to, not replaced. So I move the target's shortAddresses, beforeNames and beforeNameTimes into locals first. Then I assign static_cast<PhotoData&>(target) = source, append the source's entries to the locals (the name lists still pairwise, bounded by the shorter list), and move the locals back. The base assignment copies the source's vectors only for them to be thrown away. That costs a little, but it is simpler than listing the scalar fields again, which is the very problem. The remaining non-analysis fields, the mutex, and the thumbnail link keep being set as before. I should still check whether any caller could pass the same record as source and target, because moving the target's lists out first would also empty the source's.

WorkCopy and Publish change the same way. WorkCopy assigns the base part and then clears the three lists, so a work copy starts with empty lists. Publish move-assigns the whole base part. A test should check that copyRecord carries every PhotoData scalar and string, that it appends to existing target lists rather than replacing them, and that source name lists of unequal length leave the target's two lists the same length.